Formulas cannot use whole-column references such as A:C or $B:$B, whole-row references such as 1:3, or array constants like {1,2;3,4}. Spreadsheet users write these all the time, for example SUM(A:A) or SUMPRODUCT with constant arrays, and today they fail to parse or cannot be written back out. The formula printer must reproduce them faithfully in both A1 and R1C1 styles. It must show #REF! when a reference points outside the sheet, so that formulas round-trip unchanged through editing and display.

Right now `referenceText` always builds a reference from two corners through `appendCorner`, each with a column and a row. A whole-column range has no meaningful row, and a whole-row range has no meaningful column, so printing one as corners would produce something like A1:C<last>, not A:C. The parser is about to mark such ranges with `kWholeColumns` or `kWholeRows` on a `PushRange` instruction. The printer therefore has to branch on those flags before doing the corner logic. `formulaText` also has no case for the new `Op::PushArray`. The parser keeps the constant's source text in `texts[b]`, so printing can simply push that string back unchanged and needs no rebuild from the `arrays` value.

I'll add a helper that picks the relevant axis: columns use `a`/`c` with `kColAbsolute`/`kCol2Absolute`, rows use `b`/`d` with the row flags. It resolves each side with `resolveCoordinate` against the current col or row. If either side falls below 1 or beyond `kMaxFormulaCol`/`kMaxFormulaRow`, the whole text becomes #REF!, which matches what happens when a range is shifted off the sheet. In A1 style I print an optional '$' plus the column letters or the row number. In R1C1 style an absolute side is C3 or R3, a relative side with a nonzero offset is C[-1], and a zero offset is a bare C or R.

Tests should pin down several cases: A:C and $B:$B round-trip; 1:3 round-trips; a relative whole column prints as C[-1]:C[-1] in R1C1 style; a whole column next to the first column gives #REF! after copying left; and {1,2;3,4} prints back exactly as typed. The shifting code already skips whole columns on row shifts and whole rows on column shifts, and that is worth a test too.